When a user changes a setting twice before the device answers the first change (picks one value and then another, or ticks "select all" LEDs and then clears them), the first answer puts the old value back on screen. The control shows a value the user has already replaced until the second answer arrives, and a refused first change can revert the control the same way. An answer to an older change of a code should leave the control alone while a newer change of that code is still pending. The newer change's answer alone decides what is shown: its value if acknowledged, the device's value if refused.

Today `setCmdValue` appends `cmdValueResultProcessor` to the result user data and queues the command. When the device answers with success, that processor emits `cmdValueChanged` with the value that write carried. The caller's own processors in the same user data probably handle the refused case by restoring the device's value. Nothing ties an answer to whether it is still the latest write of its code. So when the user sends "5" and then "6" and the "5" answer arrives late, the control jumps back to 5, or to the old value if "5" was refused, and stays wrong until the "6" answer comes in.

The commands have already gone to the device, so withdrawing the older write is not an option. Comparing values does not work either: the user may send the same value twice, and a refused answer has to show what the device really holds. What I need is ordering. I will give each write of a code a number from one monotonically increasing counter. Per code I record the newest write queued and the newest write answered. An answer "has a newer write queued" when the newest queued number is greater than the newest answered one. `cmdValueResultProcessor` then emits only when no newer write of that code is pending. Caller processors need to ask the same question, so I expose `newerWriteQueued` publicly and say in the header that they should consult it.

The mark has to happen before any processor checks it. The comments and header say the user-data processors run from the last appended, so I append the marking processor last in each path. Because it records the answer whatever the result was, a refused answer still counts as answered. It takes the maximum rather than assigning, so an older number cannot pull the answered mark backwards. It returns -1 when the receiver is gone and 0 when the receiver is not a model, whereas `cmdValueResultProcessor` returns 0 for a missing model. The two maps and the counter sit under the existing `m_lock`, because newWrite, writeAnswered and newerWriteQueued all touch them and the answer processors may not run on the same thread as setCmdValue.

The paths differ. The MPC-add path and the LUAQRY path each get a fresh write and a mark. For the plain path, a write number is taken only when `info.flag == 0`. The flagged path records the change and emits immediately without waiting on the device, so it takes no number. DFMADD first queues a DFMCAL clear that shares the caller's processors. I give the clear a copy of the user data marked with the same write number, so that its answer also counts for that write. After the copy, the main user data continues on its own path.

I still need to check that callers which restore on refusal actually call `newerWriteQueued`. Otherwise a refused old write could still clobber the newer value through the caller's path. The batch paths (`setCmdValues`, `sendBatch`) do not assign write numbers. That looks fine because they are synchronous, but it is worth keeping in mind.

Tests should hold the device's replies, send two writes of one code, release the replies, and check that the newer value stays shown after the first answer. After everything settles, the control and the device should agree. The cases are both acknowledged, first refused, last refused (control shows 5), and both refused (0). To test this, a test page's combo needs a third value. An LED test does the same with select-all then clear, for both an acknowledged and a refused clear.